The structure view's targets store the summary callback and the summary-hints callback as two loose fields. Each fill then rebuilds the report hooks from them. The walk state also carries a root-element pointer that nothing appears to use. I want the targets to hold the report hooks as one item and the dead state removed, with the same summary output.

Today FillView sets up a Walk, stores parser.GetCurrent() in walk.rootElement, and then never reads it anywhere I can find. So the field and its assignment can go. Later, AddClosingMessages is given ReportHooks{m_t.summarize, m_t.summaryHints}. That means ViewTargets keeps a second copy of what ReportHooks already describes, with its own documentation. Every new hook would need edits in several places. Holding a ReportHooks member in ViewTargets and passing it straight through is simpler than adding a converter or keeping the pair in sync.

Null callbacks must still mean "none", so an unset hooks value has to behave exactly like two null fields did. CMainFrame::Fill now assigns through the hooks member. Any other place that builds ViewTargets still needs a look. A test should check three things. A fill with both hooks set produces the same m_summary and extra summary lines as before. With neither set, no slip is made. And summaryHints still receives a null slip when no summarize hook exists.